When a resumed submission finds its record already holding photographs, the app sometimes misjudges which of them it sent. When the service holds more than this phone is sure of, the count alone is trusted. Photographs from another phone are then taken as earlier uploads rather than reported as another's. Alike shots, such as a second frame a pixel off or one slightly brighter, are matched to whichever comes first, so the result depends on the order the service lists them. An upload the service refused still counts as having gone. An earlier submission holding another's photograph ends as a plain photo failure. Each case should be told truthfully.

Today `take()` splits the sent ids into those the service answered it holds and those whose answer never came. It asks picture by picture only when the submission counts as it sends, something unsure exists, and the service holds more than the sure ones. If every answer came but the service still holds extra photographs, the count is trusted. `sent` is cut to `found.photos` and padded with `kCounted` placeholders. Photographs another phone put there are therefore never named as another's. The alert then talks about earlier uploads that cannot be withdrawn instead of saying the record holds photographs from elsewhere. I want any excess over the sure count to trigger the per-picture lookup. That also covers one refused after a lost answer. The count-only branch stays for versions that never counted as they went.

The second problem is in `pictureIs`. Each answer is turned into an id immediately, through `shownPhoto`, which returns the first own photograph whose look `showsSameAs` the picture. Two alike photographs, such as a shot a pixel off or 5 % brighter, both resolve to whichever is first in `open_->photos` or `went`. The second then becomes a `kAgain` duplicate, so the result hangs on the service's order. My approach is to collect the raw bytes (`pictureGiven`, storing into `given_`) and decide once all pictures are in. A picture whose digest equals one of our ids is that photograph, always. Every other picture-to-photo pairing that `showsSameAs` accepts is ranked by `distance`, and pairs are assigned nearest first, each photograph taken once. A picture that still has no id goes to its nearest match even though that match is taken, which keeps it counting twice. Only if it shows nothing of ours does it keep its own digest and become another's. I use `stable_sort` so that ties stay deterministic. `shownPhoto` becomes a one-element call into the same routine, so both paths agree.

This changes the protected interface. `askPicture` implementations must now answer with the whole picture bytes rather than an id they worked out themselves. Every kind that overrides it must change with it. The header comments and the declaration of the new batch routine change with it.

Third, `nextPhotos` appends `next->id` to `went` before the upload answers. A refusal then leaves it there, and `sentIt` later treats a photograph the service rejected as one this phone sent. I remember whether this upload was the first to put the id into `went` (`goingFirst_`). In `photoRefused` I remove only that entry and its look. An id that already went earlier stays, since that earlier upload may have arrived. The saved-record migration for older versions has to reflect the same idea, and reading a record should probably tolerate an unreadable look rather than reject it.

Fourth, when `earlierOnly_` is set, there is no limit, and the held set includes one never sent, the code calls `photoFailed()`. That reports a retryable failure for something that cannot be fixed from here. It should settle through `complete(Outcome::FiledHoldingAnothers)`. `complete` then maps that case to a new `EarlierHoldingAnothers` outcome instead of `EarlierFiled`, and the enum needs that value added.

Tests should pin several things. Pairs of alike shots must resolve to the right ids whatever order the service lists them in. A picture with exact bytes must win over a closer look. A near-black night scene that shows none of ours must be taken as another's. In the "service counts but record never knew" test, the attach endpoint should now be asked once per photograph not sent, twice there, and the alert should say the record holds photographs uploaded elsewhere. A refusal after a new upload must leave nothing in `went`.